The end-to-end tests drive conversions through the engine's old class-scoped entry point, and the whole-output tests do the same for compression. The engine's public entry points for running a job are moving to a new callable form. Once that happens these suites stop compiling, and we lose coverage of fonts, archives, images, audio/video, documents, tables, long names, cancellation, full disks, umask and name races. The tests should reach conversion and compression through the new entry points. Every expectation about outputs, progress values, logging, errors and cleanup should stay exactly as it is.

Today every end-to-end test in this file builds a ConversionJob with makeJob, or by hand, and passes it to ConversionEngine::convert. The call takes an output directory and a progress handler. The tests then check the returned path, the recorded progress values, the log entries, and what an external peer tool makes of the output: identify, ffprobe through media::probe, jq, python's json module, or zip/tar listings. Some of the sibling suites also pass a collaborators object or a CancellationToken as extra arguments. One of them calls Compressor::compress directly with a cancelled token.

The need comes from the engine side. The way to run a job is becoming a callable I can name directly, convertJob, and compression gets the matching compressJob. The static members these tests call will probably not stay as the entry point. These test files are the main callers of that entry point, so they have to follow. Otherwise the end-to-end coverage breaks at compile time, even though nothing about conversion behaviour is meant to change.

I could keep a thin forwarding wrapper under the old ConversionEngine::convert name so the tests don't move. That would leave two spellings for one operation. It would also hide whether the new entry point really accepts every argument shape the tests use. Switching the tests outright exercises the new names with all those shapes: the three-argument form with a Recorded handler, a lambda, noProgress or an empty {}, the four-argument form with fake.collaborators(), and the five-argument form with a progress lambda, watchingCancellation and a CancellationToken. That gives me a check that the new callable keeps the same overload set and argument order. I still need to confirm that on the engine side, along with the default for the trailing arguments.

The edge cases are the ones these tests already pin down, and none of their assertions should move. The broken WOFF must still throw ConversionError after reporting only 0.3. The 251-character stem must still come out as 250 characters plus the extension, for both .json and .html. A header-only CSV must still give "[\n]\n". Video-to-GIF must keep the requested width of 32. The name-race test must still land on "photo (1).jpg" and leave the other process's file alone. Cancelled and full-disk runs must leave the output directory empty. A changed call alone should not alter any of these results, so if one shifts, that points to a real behaviour difference in the new entry point.

Beyond this file, every other caller of the old names has to move too. That includes the Qt, documents, whole-document-outputs, whole-outputs and variable-font suites. The compressor call in the cancellation test becomes compressJob with the same arguments. Application code that runs jobs probably needs the same treatment, and I still have to check it. The continuation lines of the wrapped calls keep their old indentation, which no longer lines up under the shorter name. That is cosmetic, and a formatter pass can tidy it.

For testing, the existing suites are the specification. They should compile against the new names and pass unchanged. I'll run the full end-to-end set, since it needs the peer tools present: zip, identify, ffmpeg/ffprobe, jq, python3 and pdfinfo. The cancellation tests are what show that the token and callback arguments are forwarded and not dropped. The full-disk and umask tests show that temporary-name handling still lives behind the new entry point.